When a JPK file (V7, FA, VAT) cannot be produced because company settings are missing or wrong, the program refuses on the first bad setting only. The operator fixes it, tries again, hits the next one, and so on. That is tedious when several things are off, such as the tax office code, NIP, e-mail and address. The refusal should name every faulty setting at once, so they can all be fixed in one visit.

Today each checker (CheckNip, CheckCompany, CheckKodUS, CheckEmail, CheckPerson, and the FA writer's checkAddress) calls Refuse directly, all but checkAddress taking the file label, which uses kLabel instead. Refuse throws EJpkRefused, so the first failing check aborts and hides all the rest. I could catch and collect the exceptions at each call site, but that is clumsy. Instead I'll pass a small collector through the checks. It holds the label and a QStringList of reasons. The checkers add to it rather than throw, and each writer calls one method after its setting checks that refuses only if anything was noted. With one reason, the message stays exactly as before. With several, it reads "popraw ustawienia:" followed by one "- " line per fault, joined with CRLF.

CheckNip needs care. When the NIP length is wrong, it should note that and return without also running the company NIP check, which would likely report a second, overlapping fault. CheckYearFrom, the whole-month check, CheckLineRates and the KSeF outcome check are about the period or documents, not settings, so they keep refusing on their own. The settings refusal comes before CheckLineRates in V7. Every writer (V7, FA4, VAT3) must build the collector and call the refusal method before reading documents, and checkAddress changes signature too. A test should set several bad settings together and check that the single refusal lists each of them. It should also check that a lone fault yields the unchanged one-line message.